The transfer rate and time-left readouts during uploads and downloads are unreliable. At high speeds, with short reads, or after a stall they can be far off the real rate. A user watching a transfer should see a rate and an estimate close to the truth, whatever the speed.

Today each block in UploadRun::Send is timed with MillisecondsOfDay(). EndBlock gets two millisecond-of-day stamps and undoes midnight wrap through BlockElapsedMs. BlockStatistics then keeps an average block time in whole milliseconds: it sums the first two blocks, then folds in a block only when the remaining count is a multiple of three. It skips 0 ms blocks and blocks 10 s away from the average. The rate assumes every block is a full kTransferBlockSize. Over loopback a block takes microseconds, so most blocks read as 0 ms and are dropped. Short reads are counted as full blocks. The sampling rule makes the estimate lag.

I am moving the send loop to a monotonic BlockClock and passing EndBlock the bytes actually read. That lets the meter rate real bytes over real time across a window of about two seconds, with no wrap handling. The stall rule stays, so a block 10 s off the average is not a sample. The download loop needs the same two call changes. ThroughputText now takes bytes per second. Tests should check that after two seconds of steady blocks, the rate and time left are within 20% of the truth. They need to cover loopback speed, 4 KiB reads, a 5 s stall, a 12 s stall, and a file that runs past its size.